The upload benchmark's HTTPS sink counts every TLS connection it accepts, including the connection made only to ask it for its stats. The benchmark then subtracts one to hide that, so the connections-per-file figure depends on the stats query always opening exactly one fresh connection. The count is meant to measure connection reuse across music uploads. It should reflect only connections that actually carried upload traffic, with nothing to correct on the caller's side. The benchmark's description of connections_per_file should also say plainly what is being measured.

Right now Serve increments gConnections as soon as SSL_accept succeeds, before any request is read. So a connection that handshakes and sends nothing is counted, and so is the one that only issues GET /stats. SinkConnections in the benchmark compensates by subtracting 1, with a comment saying the stats request is a connection of its own. That works only as long as every stats query opens exactly one new connection. If the stats query reused a connection, or an accepted connection carried no request, the number would be off.

I'd rather count at the point a connection proves useful. A per-connection flag can mark it counted the first time it carries a complete request whose path is not "/stats". Counting happens after the request has been read successfully, so a connection that breaks mid-request is left out. A stats connection is never counted. A connection that sends a stats query and then an upload is counted once. A connection that sent nothing but an unknown path would still count, and that seems fine since it isn't a stats probe. The alternative is to keep counting on accept and decrement for stats connections, but that would need the same tracking anyway and is murkier.

With this, the benchmark's SinkConnections drops the "- 1", and its comment changes to say these are connections that carried an upload request. The connections_per_file description should explain it as the accepted connections over the number of processor uploads, with the first file opening one connection and later ones reusing it. While I'm in Serve, I'll build the session id and the stats JSON by appending to a string step by step instead of one long concatenation. The output text stays the same. A check worth having: after several uploads over one kept-alive connection, repeated /stats queries keep reporting connections as 1.